In the web page's player book, players can't be given tags. Nothing lets the page fetch one player's current records, and the list can't be narrowed to a tag. The page should be able to tag players when keeping a snapshot, list only the players with a given tag, and refresh one player's stored records, in line with the window and command line.

This header declares the module's C entry points. Today wc_book_keep takes a name, note, level text, language and day, and wc_book_list takes a sort, language, start and count. Tags exist nowhere in this interface, even though the page's stored records are growing a tags field. Keeping a snapshot now answers with "records": every record of that player, each carrying his note and tags as they now stand, so the page can replace what it holds of him. A keep that changes only the note or tags can therefore alter all of his stored records. For that reason I'm adding wc_book_player(name), so the page can fetch one player's records on their own. wc_book_list gains a trailing tag argument to filter rows.

I'm placing tags between note and levelText so the free-text fields stay together. That means every caller in the page's script and the tests has to be updated positionally, because a C ABI gives no compile-time help on the JS side. Tags arrive as one string, "U21, target" for example. The tests should pin down several cases. A tag of two words is kept. A control character rejects the keep. A same-day keep with the same levels still yields two records, and it updates the tags.